The JSON facts that the text listing attaches to a row do not say anything about maker notes. Maker notes are now being walked, and their directories carry facts about the note they belong to. Someone reading the facts cannot tell which note a directory belongs to. They cannot see where the note lies, what form it was read as, or whether its offsets look shifted or were first written at another place. They also cannot see when an entry's values fall outside its note. All of this needs to be exposed so that broken or relocated notes can be diagnosed.

Today TextListingWriter::AppendFacts writes a directory's facts: its offset, byte order and, when set, its base. It also writes the value bytes as start, length and pastEnd. DirectoryFacts now has a MakerNoteFacts member, and ValueBytes has an outsideNote flag. The writer ignores both, so the JSON loses them. I want a small helper, AppendNoteFacts, placed next to the other JSON helpers in the anonymous namespace. It emits a "note" object with start, length, form as a JSON string, and shift. The helper adds writtenAt only when hasWrittenAt is set, so Canon footers and DNG records show it and other notes stay uncluttered.

I call the helper only when note.present is true, so ordinary directories produce the same JSON as now. Shift is signed, so it goes through AppendDecimalText and not AppendJsonNumber, which probably takes an unsigned value. For values, I emit outsideNote:true only when the flag is set, again keeping existing output unchanged. A test should pin down four things. A note directory shows the nested object with a negative shift written correctly. writtenAt appears only for notes that carry it. An out-of-note entry gets the flag. A plain TIFF's facts are byte-for-byte what they were before.